The graph file benchmark and the Prolog consult benchmark each carry their own copy of the reporter that records every benchmark's processor time, plus a local helper that prints "what: N.Nx baseline (A ms against B ms of processor time)". The two copies are nearly identical and will drift as more benchmarks are compared against a baseline. I want one shared way to collect the times and print the ratio lines, used by both benchmarks. The graph file benchmark's load and save ratio lines against libxml2 alone should read exactly as they do now.

Right now this benchmark defines TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, prints the usual table, and stores GetAdjustedCPUTime() by benchmark_name() for each run without error_occurred. In main, a lambda looks up two names and skips printing if either is missing or the baseline is not positive. Otherwise it prints the ratio with "libxml2 alone" hard-coded. The Prolog benchmark has the same class and a lambda that hard-codes its baseline, "BM_SwiConsult/iterations:5", and the label "SWI-Prolog's bare consult". The duplication exists only because each file grew its own copy.

I am moving the class into a header-only RatioReporter.h. The map becomes a private times_, and I add a const PrintRatio(ours, baseline, what, baselineName) method that takes the baseline's name and label as arguments. I considered a free function over a public map, but keeping the lookup and the guard inside the reporter means the callers never touch the map. Because the baseline is a parameter, one method serves both this file's two different baselines (parse and write) and the Prolog file's single one. The format keeps "%.1f" for the baseline time, so this file's lines stay the same. The Prolog file's baseline figure probably gains a decimal, which is acceptable. The header includes <cstdio>, <map> and <string>. It probably gets <vector> through benchmark.h, which is worth checking.

Both mains keep constructing TRatioReporter and calling RunSpecifiedBenchmarks. Only the lambdas go, and the class leaves each anonymous namespace. The name strings must still match what registration produces, including the "/iterations:N" suffix. A check should cover three things. A full run prints both ratio lines with their text unchanged. Running with --benchmark_filter that drops a baseline prints no ratio line and does not crash. A baseline that errors is skipped.